Today, fetching positions and open orders from a broker returns bare lists that say nothing about which account they belong to. During an account switch, a refresh can therefore apply another account's lists to the current one. Fetched lists should state the account they were read for, so callers can apply and log them under the right account.

Right now fetch_positions and fetch_orders return plain vectors. The IBKR test checks only that the size is 1 and looks at accountId, quantity and cost on the first position, and at orderId and instrument on the first order. Nothing on the result itself says whose list it is. On IBKR this matters because TWS also lists DU456's orders, and the fetch keeps only DU123's. On DxTrade the stream-fed lists change when ACCOUNT_SWITCHED arrives. The refresh key in main applies whatever comes back to app state, so a fetch that races a switch can put A2's positions into A1's view. I want each fetch to return a list tagged with its account, with the account_id next to the items, rather than relying on each item's accountId. Orders don't carry that, and an empty list can't carry it at all.

Every broker backend and every consumer needs updating: IBKR, DxTrade's stream lists, the fake broker scripts, and the refresh path, which should skip applying a list labelled with a different account. For this test I'll assert that both positions and orders report "DU123" and keep the existing per-item checks, now read through items.